Several source files each define a file-local constant with the same name for error code 1004. That shared name collides when the files end up in one translation unit, and it hides which operation raises the code. Give each copy a distinct, purpose-specific name, with no change in behaviour.

In the rebuild code, BuildIndexFromRows throws EBRNException with kConstraintViolationCode (1004) when building an index from the rows finds a violation. It first calls RaiseConstraintViolation on the owning constraint if that constraint's enforcing index is this one. The row verification code declares its own constant of the same name and value in an anonymous namespace. Identical internal names across files are probably what breaks a combined or unity build, and the generic name says nothing about the context. I'm renaming this file's copy to kAlterViolationCode, since rebuilding indexes belongs to altering a table. Verification's copy becomes kVerifyViolationCode.

The helper keyText in the constraint checks has the same kind of problem. I'm making it a public static, TBRNTableConstraintChecks::KeyText, declared in the header with a forward declaration of TBRNValues, and updating its call sites. The value stays 1004 everywhere. Anything catching that code, and the violationCodes_ list in verification, keeps working. A test only needs to confirm that a duplicate found during an index rebuild still throws code 1004 and that the build fails.